When an export run is started with its entries given as command-line text, it ends the program straight away. It never offers to open the log or what was exported. Such runs should end with the same closing offers as any other run, so users can reach the results they just produced.

Right now a run whose request comes from command-line text is handled as a special case. The ARunWithCommandLineTextEndsWithoutOffers test pins this down: after Run(Request(AllEntries())) it expects reached_end and ends_program to be true, no prompts sent to front_end_, and nothing opened. The nearby TheClosingOffersOpenWhatWasAgreedTo test covers the normal ending, where the closing offers are made and the agreed items, including the log at LogPath(), are opened. I want to drop the special case so that runs with command-line text reach that same ending, rather than adding a separate offer path just for them.

Once the special case is gone, that test states the opposite of what I want, so it has to go. I need to check where the run code decides to skip the offers for command-line requests. I also need to check whether ends_program is still set on that path, and whether callers rely on it to exit. The existing closing-offer tests should then cover these runs as well. I'll probably confirm that at least one of them builds its request the same way as a command-line run.